Script parsing, lexer string pushes, layout initialization and the relax loop report a fatal failure only through a message, so callers have to poll ek_link_ended() or miss the failure entirely and keep going. Make these failures come back as results, so the driver stops at once and cleanly wherever a -T script, built-in script, --defsym, version script or dynamic list fails.

Right now read_script calls script_parse and then checks ek_link_ended() for the default script. For the emulation or built-in script it ignores the parse entirely, and it ignores whether lex_push_string succeeded. init_emulation calls lang_initialize without looking at any outcome. The option handlers rely on a loop-top ek_link_ended() poll in ek_parse_command_line to notice a script that failed. A failure can therefore run on into more work before anyone sees it. I'm having script_parse, lex_push_string, lang_initialize, lang_read_export_list and lang_relax_loop return bool, and each caller returns false or ek_option_result::failed on the spot. That replaces scattered polling of global state.

One edge case is the built-in script path. builtin_script_text has to be cleared even when the parse fails, so I keep the result in a local, clear the field, and then return. The -T handler does the same with previous_script_handle. emul_std_addresses_assigned becomes bool, and its header changes with it. map_segments drops its poll too. The command-line loop keeps its ek_link_ended() check because layout operations still give no result. Tests should check that a malformed -T script, a bad --defsym and a bad built-in script each stop the link with a failing result, and that the saved script fields are reset afterwards.